The guard on deleting operations has gaps. Before deleting a folder tree, it compares the path as given and its canonical path against a list of critical folders, and it rebuilds that list on every call. Some paths get through. A relative path such as ".", "bin", "C:" or "\Apps" is resolved against the current folder and can name anything. A folder under Windows other than the few listed ones gets through, and so do Common Files, the per-user programs folder, the Microsoft folders under AppData and ProgramData, and UNC or administrative-share spellings of a local path. Deleting a very deep tree can also run out of stack. All of these paths must be refused, and file removal and moves should report a refusal the same way.

Today `critical_folders()` builds a `CriticalFolders` on every call to `is_protected_folder`. It uses the known-folder ids, a fixed handful of names under the Windows folder (Temp, SysWOW64, System32, Sysnative, WinSxS), the temp directory and some environment variables. `is_protected_folder` compares the full path and the canonical path against that list as text. That misses any spelling that the text comparison and `canonical_path` don't normalise to the same string, for example "\\localhost\c$\Windows". It also misses everything else under Windows that is not on the list. Nothing checks whether the input is fully qualified, so `full_path` of "." or "C:" quietly becomes wherever the process happens to be. `remove_file` and `move_replacing` have no guard at all and return a bare `SysResult`.

I will gather the protection once into a static `Protection`, since these folders don't move during a run. Besides the text list, it holds file identities. For each listed folder I record the `FileId` of the folder and of every folder above it, walking up with a `parent_folder` helper. That helper needs a `root_length` that understands "C:\", "\\?\C:\", "\\server\share\" and "\\?\UNC\server\share\", and it returns nothing at a root. At check time I walk up from the candidate. If the candidate itself matches an exact id, it is protected. If an ancestor is the Windows folder, it is protected, unless I passed through Windows\Temp strictly above the candidate first, in which case it is allowed. Comparing by identity means only the object counts, so 8.3 names, junctions and local UNC forms can't hide a protected folder. I keep the text rules too, because they still work when `file_id` fails, for example on a folder that doesn't exist yet. The text side gains `windows`, `windows_temp` and `local_hosts` (localhost, 127.0.0.1, [::1] and the computer name) so the pure logic can treat "\\host\x$\" as a drive and rule the whole Windows tree except what lies inside Temp.

Folder values from environment variables can be tampered with. I skip any that aren't fully qualified rather than resolving them somewhere random. I add FOLDERID_UserProgramFiles, and because some systems don't know that id, I also add LocalAppData\Programs by its fixed place. I add the Microsoft subfolders of LocalAppData, RoamingAppData and ProgramData, the CommonProgramFiles variables, and Windows\Temp itself, so the temp folder stays protected even though its contents are not. If FOLDERID_Windows is empty, I fall back to SystemRoot.

`remove_below` currently recurses once per level of depth, and a deep enough tree can overflow the command thread's stack. I will turn it into an explicit stack of pending entries, each holding a path, its attributes and a listed flag. On the first visit I clear read-only and, for a real directory that is not a reparse point, push its children and continue. On the second visit, or straight away for a file or link, I remove the entry and pop it. Pushing into the vector invalidates the `top` reference, so I copy the folder path before enumerating. The attributes come from the find data, which saves a query per child.

All three deleting operations now return `RemoveResult`, and `remove_file` and `move_replacing` refuse paths that aren't fully qualified. The header documents that, so every caller of these functions has to be updated to the new error type.

Tests for the pure logic should pin down `is_fully_qualified` for ".", "bin", "C:", "\Apps", "\\.\x", "\\?\" and ordinary forms. They should check that "\\localhost\c$\windows\system32" is critical while "\\otherhost\c$\x" is not. They should cover the Windows tree: Windows\Foo refused, Windows\Temp refused, Windows\Temp\job allowed. On a real system, `remove_tree` should refuse an 8.3 or junction spelling of a protected folder, and it should remove a tree deeper than the old recursion could handle.